Several source files have lines that run past the project's column limit, or are wrapped where they would fit on one line. For example, the WM_SIZE call in MoveWindow is too long. The code should match the project's formatting style without any change in behaviour, so formatting checks stay quiet and later diffs stay free of whitespace noise.

In MoveWindow, after sending WM_MOVE, the code sends WM_SIZE with SIZE_RESTORED when `resized` is set. The packed size comes from MAKELPARAM of the clamped width and height cast to WORD. The continuation line holding that MAKELPARAM expression is indented to the open parenthesis and runs past the limit. I want the formatter's preferred layout: break right after `SendMessageW(`, put hwnd, the message and SIZE_RESTORED on one indented line, and the MAKELPARAM expression on the next. I could hoist the LPARAM into a local, but that changes code structure in a purely cosmetic pass. Keeping the tokens identical makes the change easy to review.

The `if (resized)` has no braces. The call must stay a single statement so the condition still guards it. The other files get the same treatment, and probably the same way: long lines wrapped, short wrapped lines joined, a trailing blank line dropped. No test asserts layout. The existing MoveWindow tests should pass unchanged, and a dry-run formatter check should then report nothing.